Each program works out the per-user settings folder in its own way. Marubeta accepts a relative XDG_CONFIG_HOME, Tenzora ignores one, and the registry tool and Quillot pass the raw variables along. The same environment should lead every program to the same folder, following the XDG rule.

Today Tenzora's window code has its own ConfigHome(xdg, home). It takes XDG_CONFIG_HOME only when that is absolute, and otherwise uses home/".config", where a null home becomes a bare relative ".config". Marubeta's main has a different ConfigHome(): it takes any non-empty XDG_CONFIG_HOME, even a relative one, and falls back to current_path(), which can throw. Tenzora and Marubeta also each work out the current folder on their own. I want one rule in base/program.h, with a pure three-argument form that can be tested and a form that reads the environment. Next to it goes CurrentFolder(), which gives "." when the folder is gone. Both windows then build their places through a shared ProgramPlaces, and DefaultRegistryPath takes the computed folder instead of the raw variables.

The Tenzora header loses its ConfigHome, so the TenzoraPlaces test of it has to go from this file. That coverage belongs next to the three-argument function. A test there should pin that a relative XDG value is ignored, that empty and null count as unset, and that a missing HOME falls back to the given current folder rather than a relative ".config".